Two test files carry the same table of awkward folder names, and the same check that the temporary folder's path contains no byte that would be percent-encoded. One is the main window's opened-path test and the other is the launcher's opener-name test. The names include Latin-1 bytes, invalid UTF-8, "#", "?", "%", a blank, plain ASCII and UTF-8, each paired with its hand-worked encoding. The two copies can drift apart, so a new awkward name would have to be added twice. Both tests should draw their names and that check from one shared place, and keep covering exactly the same cases.

Today the main window's opened-path test defines a NameCase struct and a kNames array with eight entries. Each entry holds a name, the folder's bytes and an encoded form worked out by hand. The array feeds OpenedPathTest through WithParamInterface<NameCase> and ValuesIn(kNames). The launcher's test defines OpenerNameCase and kOpenerNameCases with the same fields and the same eight rows. Both tests also assert that the temporary root has no character outside the unreserved set (letters, digits, "-", ".", "_", "~") or "/". They do this with an identical find_first_not_of on a long literal.

This is plain duplication, and the cost is drift. If someone adds a case to one table, or corrects an encoding, the other table silently falls behind. The two tests assert the same promise: the opener receives the path's bytes, percent-encoded. So they should agree on what an awkward name is. The unreserved-character literal is the same rule again, written out twice.

I'll move both pieces into a support header, support/odd_names.h, alongside the existing support headers such as scoped_env.h. It will hold an OddName type with the same three fields, an OddNames() function returning the cases, and StandsUnencoded(root), which tells whether a path needs no encoding. I'm choosing a function over a shared global array. ValuesIn accepts a container, and a function avoids questions about static initialisation order across test files. The alternative the code suggests, keeping the local tables and cross-checking them, keeps the duplication and only adds ceremony.

The edge cases live in the data, so it must carry over byte for byte. That covers "Caf\xe9" as one byte and "x\xc3\x28\xff", where 0xC3 has no valid follower. It also covers "50%41", which must encode to "50%2541" rather than be read as an escape. The name field has to stay usable as a gtest parameter name, because both INSTANTIATE calls build the test name from info.param.name. The comments explaining each row should move into the new header so their reasoning isn't lost. This file keeps a short pointer comment in place of the long one. Both files swap the local struct for testsupport::OddName. The launcher test's GetParam reference changes type too. Both assertions become ASSERT_TRUE(testsupport::StandsUnencoded(root)), keeping the root in the failure message. The new header and its source need to join the test-support build, which I still have to check.

The behaviour under test doesn't change, so the proof is that both suites still instantiate the same eight names and pass. StandsUnencoded should accept exactly the characters the old literal allowed. Any Windows-style separators or extra characters would change what the root assertion guards.